Where each graph's legend row sits on the plot (its coloured square and the start of its title) is worked out only inside the legend drawing code. Nothing else can ask where a given graph's row is. Code that reacts to the pointer on the legend, and tests that check legend placement, have to repeat the arithmetic and can drift from what is drawn. The row position for any graph should be available from one place, and the drawing and every other user should agree on it exactly.

Today drawLegend computes everything inline. It sets squareX to 70 or 10 depending on model.frames, titleX ten points further right, and a row height of the larger of fontSize + 2 and 12. For each graph it clamps an out-of-range display to 0 and takes the top of that display's band. In display 0 without frames it adds 20 to clear the title, then steps down by (slot + 1) row heights. None of this is reachable from outside.

I'll lift the square's x and the baseline into two functions declared next to the other geometry helpers such as valueAtY, and have drawLegend call them. The title's x stays derived as squareX + 10. The baseline function takes only the model, a graph index, the virtual height and the y origin, not a Frame, so callers without a cairo context can use it. That means the row height uses model.fontSize directly instead of the frame's. I guard it with finiteOr(…, 10.0) so a bad font size can't produce NaN rows. Whether the frame's fontSize always equals the model's still needs a look, because if it doesn't, drawn rows could move. An index past the end of graphs returns 0 rather than reading out of bounds. The row follows the graph's stored slot, not any drag preview, and the header comment should say that.

Tests should pin the baseline for display 0 with and without frames (the 20-point offset), for a later display, for an out-of-range display falling back to 0, and for an invalid graph index. They should also check that the row height never drops below 12.